The replay help page's source and the help structures' header break the project's formatting rules: some lines exceed the column limit and trailing comments are padded oddly. The code should be reformatted to the house style so the formatter check passes, with no change to the help text users see.

In ReplayHelp, the "frames" option entry is one long initializer line that probably runs past the column limit. The "2" exit-status pair keeps the key on the same line as a string continued across two lines, which does not match how the formatter lays out a braced pair whose string spills over. In the header, the comments on HelpOption's members are padded to a column wider than the formatter's alignment, and seeAlso's comment in HelpPage is pushed out to line up with the longer comments above it. The formatter would rewrite all of these, so the check probably flags the files.

The fix is to apply the formatter's own layout: break the long entries after the key and value, re-indent the string continuation, and tighten the comment alignment. Rewording the help text to make lines shorter would also work, but it would change what users read. This is whitespace only. The adjacent string literals still join into the same text, and the struct fields and their order stay the same. A golden test of the --help output, if the project has one, should stay unchanged, and a clean formatter run is the real proof.